When a student picks a basic system for the two-span beam by releasing the continuity over the middle support (a hinge there), the choice is refused today with the message that the basic system has an attached part and needs the attached-part table, so choose another. That choice is a standard textbook basic system. It should be accepted: the program should fill in the part tables itself and solve. For this beam that means one attached part hung on the first span, and the redundant, the pair of couples at the hinge, should come out as -6.

Right now FormBasicSystem on the two-span beam with {{2, C}} released gives the refusal "去掉这些约束后的基本体系有附属部分，计算还要附属部分表，请另选". The reason is that the calculation needs the attached-part and basic-part tables for a structure with hinges, and nothing builds them from the model. The other file now has PartTablesOf. It splits members into bodies at unclamped hinges. A body its own supports hold with three restraints or more is a basic part. A body held by one hinge on parts already placed, plus a roller of its own, is an attached part. BasicSystem gains attachedParts and basicParts rows. So instead of refusing, forming the basic system can fill those rows. The refusal stays only for bodies that fit neither pattern.

In this test file, the hinge case leaves RefusedChoicesSayWhy, and its comment no longer lists the hinge among the refused choices. The test should instead pin the positive outcome in TwoSpanBeamReleasedAtEachSupport. The basic system forms, with attached parts {"1","2","3","2"} and basic parts {"1","1"}. SolveBasicSystem succeeds, and X1 is -6 within 1e-9. That value is the middle moment of 6 from the other releases, with its sign set by the sense of the couple pair. The hinge case needs a `why` declared before it. The later RecommendBasicSystem check reuses that variable, so the existing declaration stays where it is, with the hinge case after it, rather than being duplicated.

The edge cases are the mechanism, guided-support and wrong-count refusals, which should stay unchanged. Nothing here shows whether the recommendation can now prefer a hinged basic system. This test still expects {1, V} to be released, so I keep that expectation and check it.